When a selection runs from the start of one paragraph up to the very start of the next, for example all of "one" plus its line break with the caret at the start of "two", centering also centers "two". That paragraph holds no selected character. Only paragraphs that actually contain a selected character, counting a paragraph's closing break, should change alignment.

In setAlignment I take the first block from selectionStart. I then take the last block as the larger of two block numbers: the block of the last selected character, and the block of selection.position(). The comment explains the second one: the caret's paragraph holds the typing alignment. So when the caret sits at the start of the next paragraph, that paragraph gets aligned even though nothing in it is selected. When the caret is at the front, as in "]one\n[two", the caret's block is the first one anyway. So only the caret-at-end case is affected.

I drop the caret term and use only findBlock(lastCharacter). lastCharacter is already clamped to selectionStart, so a bare caret or an empty note still aligns its own paragraph. The test row "[one\n]two" should now expect "c -". The assertion that typing attributes become centered after the click can't hold for that row any longer, because the caret's paragraph stays as it was. I remove that check. The other rows, and the Return-keeps-alignment checks, still pin down the rest of the behaviour.